Switching between Send and Receive while a link is up changes only a stored value. The track keeps its old role, so the window and the track disagree. During a reconnection, the Connect button also misreads the link state. A mode change should rejoin in the new role, and Connect should treat a link that is coming back as active.

Today the editor's modeBox writes straight into the mode atomic. Nothing reacts to that write, so the bridge stays joined as sender or receiver, whichever role it had at connect time. toggleConnection also tests bridge.connected. After a loss, while the bridge is reconnecting, connected is probably false, so a click starts a second connect instead of stopping the one in progress. I want both the button and the mode change to go through bridge.linkActive().

The join logic comes out of toggleConnection into a private connectInCurrentMode. A new public setMode stores the mode and, if the link is active and isSender differs from the new role, calls that helper. Calling it only when the role actually changes avoids a needless rejoin when the same mode is chosen again. The helper still returns early without a session token.

The editor's onChange should call setMode, and the destructor should check linkActive too, so a pending reconnection is stopped. A test should pin down that flipping the mode on a live link ends up joined as the other role. It should also check that choosing a stream in a Send window leaves the window sending.